The main window class exposes all of its internals as public members: every menu, menu action, menu bar, the status bar, the question panel, and copies of the information strip's labels and the run's timer. Its click handlers and run-stepping methods are public too, so tests and other windows reach straight into it. This lets anything change the window's state behind its back. Outside code should reach it only through its real interface, with the internals private. Tests should find controls by their object names, and they must keep passing with the same checks.

Right now the header declares a long public block of raw pointers: klient, Menu1, Menu2, StavovyRadek1, the panely array, imgPozadi, pOtazky, pPomoc, Timer1, a row of information labels from lbInfo to lbUspesnost, Cara1 and Cara2, and every QMenu and QAction from Program1 to M1VzhledKontrast. The menu handlers are public as well, such as M1OdhlasitClick, M1VzhledClick and pOtazkyMouseDown, along with Timer1Timer, PripravBeh and DalsiOtazka. The comment says this is so that "tests and other windows can drive them". The constructor also copies about twenty pointers out of the InformacniPruh into same-named members, and Timer1 out of CyklusBehu. Those duplicates only exist to keep the public surface looking like the old control list. The strip and the run cycle already own those controls.

The cause is that the public members are a convenience for tests. Since then the strip and the cycle have taken over their own widgets, so the window-level copies mostly duplicate state. They can go stale and they invite callers to bypass the owners. I want the window's public face to be what it actually offers. That is the accessors already there, such as banka() and Sklad(), plus NastavHlas for swapping the voice, plus the protected event and closeEvent overrides.

Another option would be to keep the members and add getters, but that keeps the coupling and only adds boilerplate. Tests could instead be made friends of the class, but that ties the production header to test names. Every control already carries its object name, as the comment notes. So tests can look up controls by name through a small templated find helper in testsupport. The dialogs TDotazPZ and TResult get the same treatment: their tests stop touching sbPocet, btnPotvrdit, lbTyp and the rest directly. So I move the remaining controls into the private section and drop the strip copies and Timer1 entirely. The comment will say those belong to pruh_ and cyklus_. The handlers become private slots and stay connected to their actions and to the panel's right click. PripravBeh moves into the private helpers. DalsiOtazka and Timer1Timer leave the header, which fits the stepping now living in CyklusBehu. I need to check that no .cpp still defines or calls them, and with Timer1 gone the QTimer forward declaration goes too.

Looking things up by name only works if every object a test needs really has a unique object name. Submenu actions such as M1VzhledAkce already get one. The exclusive QActionGroup for the appearance choices gets a name ("vzhledy") so a test can reach it. Menus are objects too, so Najdi<QMenu> has to find Profil1, Start1, M1Vzhled and the others by name. I should check that each is named and that no two children share a name, or the lookup would be ambiguous.

Anything else that touched these members also has to change: other windows, and every test using hlavni.Menu1, hlavni.M1Vysvetleni and so on. Tests that called the Click handlers directly will have to trigger the action instead. That is arguably a better test, since it goes through the real connection.

The tests should pin down the same things as before. That means the exact menu texts and separators for Menu1, Profil1, Konfigurace1, M1Vzhled, Start1, Vysledky1, M1Protokol and Informace1. It also means the initial checked states of M1Vysvetleni, M1VzhledKlasicky, M1StavovyRadek and M1PostupnyVyber, and that M1NahodnyVyber is unchecked. The dialog round trips should read the scroll bar limits and values, the labels and the button states by name. The find helper should fail loudly when a name is missing, so a renamed control shows up as a clear failure rather than a null dereference.